When a map is redrawn, a background worker computes it and then reaches back into the dialog on its own by queuing a call on the dialog object. The worker therefore holds a pointer to the dialog and leaves an event behind in the dialog's queue. A result from a cancelled or superseded computation reaches the dialog and is turned away only by a generation check. The wanted behaviour is that the worker touches only its own request, and the dialog collects the finished result on its own thread. Cancelled work must never reach the dialog, and closing it mid-computation must stay clean.

Today `RedrawMap` starts a `std::thread` that captures both `this` and the request pointer. It runs `ComputeMap`. On success it reads `r->Generation` and calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to run `MapArrived(generation)` on the dialog's thread. `MapArrived` joins the worker, takes ownership of the request, stops `busyTimer_` and restores the cursor. `CancelMap`, which the destructor also calls, joins the worker and drops the request. So a worker that finishes just before it is cancelled can still leave a queued call pending. Whether that call is harmless depends on `MapArrived`'s generation comparison and on Qt discarding calls to a destroyed context object. I want the worker not to know the dialog exists.

My plan is for the worker to capture only `r` and, when `ComputeMap` returns true, store a `Done` flag on the request with release ordering. The dialog then polls for it. A small `QTimer` owned by the dialog, at a 5 ms interval like the existing busy timer's pattern, checks `request_` and loads `Done` with acquire. When it sees the flag, it calls `MapArrived(request_->Generation)`. The join inside `MapArrived` is then quick, and it also provides the synchronisation that makes `Result` visible. I could keep the queued call and guard it with a `QPointer`, or use a `QFutureWatcher`. Either would still send something from the worker into the dialog's event machinery. Polling a flag owned by the request keeps the ownership simple. The cost is up to one tick of latency and some timer wakeups while a map is computing.

The timer has to start wherever `busyTimer_` starts in `RedrawMap`, and it has to stop in both `CancelMap` and `MapArrived`, so it never fires with no request. A cancelled worker returns false and never sets `Done`. Its request is reset and the timer stopped, so nothing arrives. I should check that every path that starts a new redraw cancels the old request first. Probably it does, since the old request is replaced. The generation check in `MapArrived` becomes trivially satisfied from the timer path, but it is still worth keeping.

A test should show that a completed map still reaches `MapArrived` and leaves the cursor and session as before. Cancelling mid-computation should produce no arrival. Rapid successive redraws should apply only the newest result. Destroying the dialog while a worker runs should join cleanly with nothing left to fire.